When a run passes over an upload, the report names the file as it lies on disk, and the name may hold any byte but the slash. Control bytes in such a name reach the log and the notify log raw. A terminal or message reader then acts on them instead of showing them, which garbles the report the cron sysop reads. Those bytes should appear visibly.

Right now report_passed_over joins the text with its host path through with_host_path and passes it straight to log_and_notify. Each sink is about to get its own caret-form pass. The log shows every control byte but line ends and keeps colour. The notify log shows only an ESC that is no colour. The screen's reports show BEL, BS and CR. That leaves a gap: a name's BEL or other control byte would still go raw into the notify message, where a DOS reader draws it as a picture. The name is outside data, not a format of ours, so I apply show_in_caret_form with kNameShows to the whole reported text, host path included, before it goes out. The host path comes from disk too.

The caret marks are printable, so the later per-sink passes should leave them alone. A test should pass over an upload whose name holds control bytes. It should then check that the log and the notify log both show those bytes in caret form.